The test that checks the single-instance lock without a runtime folder runs the same start-two-copies sequence twice, written out by hand each time. The two copies have already drifted apart. The first case waits for an unrelated data file as its sign that the program is up. The second case waits for the lock file itself. I want both scenarios, the private cache folder and the program's own folder, checked the same way. Each should wait for the lock it expects and confirm that a second start exits cleanly while the first keeps running. This keeps the test short and the intent obvious.

Right now `withoutRuntimeFolderTheLockIsPrivate` starts a first process and polls for `cron-bat.dat` in the program folder. It then starts a second process, expects it to finish with exit code 0, and expects the first to still be running. After that it checks that the lock exists under `home/.cache/Pendulix-<uid>`. The fallback case repeats the whole dance with processes named `alone` and `again`. This time it polls for `Pendulix.lock` in the program folder. Waiting for the data file is only an indirect sign that the lock is held. What the test actually cares about is the lock, so the first case should wait for the lock path directly.

I'll fold the sequence into a local lambda that takes the expected lock path. Inside it, I start the first process, wait up to 10000 ms for that path to exist, start the second, and check its exit code and the first's state. Then I terminate the first and wait for it to finish. The lock path is the only thing that differs between the two cases, so a lambda capturing `program` and `env` by reference is enough. A separate helper method would need to carry both of those around for no gain.

A few checks need care when they move. The check that `taken` has no files and the permission check on `own` now run after the first process has been stopped. The folder should still exist at that point, and `taken` should still be untouched, so both checks keep their meaning. The explicit `removeRecursively` on `own` is redundant, because `own` sits inside `home/.cache`, which is removed right afterwards. I can drop it. The QTest macros inside a void lambda only return from the lambda. A failure is still recorded, but the outer function carries on and may report follow-on failures. If a check fails before the terminate call, the `QProcess` destructor still cleans up the running child. I accept that.

The test should still show three things. In both the cache-folder case and the case where `home/.cache` is a plain file, a second start exits with code 0 while the first keeps running. The lock lands at the expected path. The private folder has no group or other permission bits.